When the settings file cannot be read, the program keeps its defaults and gives no reason. A later save can then write those defaults over the person's broken file and lose their configuration. The file could be unreadable, in an unknown encoding or not well-formed. We want loading to report what is wrong and saving never to overwrite such a file. Devices should only print on printers from the configured list.

Today Load parses with pugi's load_file, and if that fails it returns false and says nothing more. Save parses the file again from disk and writes through XmlFile::SaveAtomically with the encoding pugi detected. So when a file failed to load but was mended before a save, the defaults held in memory still get written over it. Also, pugi alone probably accepts things a strict reader would reject, such as trailing text, undefined entities or unknown encodings. I'll switch both paths to EncodedXmlFile, which probably checks encoding and well-formedness and can name the problem. I'll keep a loadFailed flag and a loadProblem string. Save refuses whenever loadFailed is set, even if the file reads fine now.

Separately, devices need a check that a resolved name is really offered. IsOffered does an exact match against printers, under listLock. The tests should cover a malformed case for each kind of problem. For each one they should check the reason text, that the defaults stay (local_port "2001"), and that the bytes on disk are untouched after Save. They should also check that IsOffered accepts a name reached through its alias and rejects a case-different name.